Every re-alignment of equals signs after an edit reads every aligned equation again, even ones the edit never touched. Editing a long aligned block should only cost work for the equations that actually changed. The result must still draw exactly as a fresh build would, including when lines shift or when continuation lines are involved.

Right now `JTEquationAligner::align` builds a fresh entries vector on every call. Memories let it skip the relation search, but it still rebuilds each entry: it reads emptiness and ink lead from every equation, and when a memory is unsearched it clears deltas and refills offsets. The renderer keeps no record of which line held which equation last time. My plan is for the aligner to keep the entries of its last run. The renderer will also track, for each line, that line's equation index in that run, and reset the index to -1 whenever the line is rebuilt, respaced or alignment is off. A reused entry copies the old one and restarts it from its searched relations, which keeps it correct even when a continuation line's lead was turned into its inner relation. `replaceLines` also has to move these indices together with the kept lines.

The tests check that edits still draw exactly as a fresh build. They cover plain lines inserted above aligned ones, which shifts the indices. They cover every line aligned and edited one after another, and continuation lines beginning with "=" whose leading relation is read as the inner one.